The sample generator cannot yet produce several pictures that the exam steps refer to. Missing are second-level drop-down menus with their item highlights, tool buttons showing a flyout variant (the toolbox overlay and the Alt-click look), and checked menu rows. Also missing are editor screens showing selections (rectangular or elliptical, optionally filled), a free-transform box, a mirrored picture, a chosen active layer and a hidden adjustments panel, along with tab strips in dialogs and a slider drag handle. Without these, the generated sample module leaves many steps with nothing to show.

Right now this header declares the menu, options, toolbox and drop-down drawers and `cutHotspot`. The editor `Scene` only knows about layers, text/group layers, opacity and a few similar things. `EditorLayout` exposes the image, the status-bar document size, the adjust icons and the layer rows. `DialogElement::Kind` ends at `Gradients`. The module builder only draws item highlights for hotspots up to 11 and never draws second-level menus. The missing pictures come down to missing vocabulary in these declarations, so it makes sense to extend the existing shapes rather than build parallel ones.

I plan to add these declarations: `drawSecondLevel(hotspot, item, highlightedSub)` next to `drawDropDown`, `drawToolVariant(hotspot, item)` and `drawCheckedItem(hotspot, item, highlighted)`. The highlight crops can then be cut the same way the first-level ones are, by copying a sub-rectangle of the full drawing. For scenes I'll add plain fields with neutral defaults so existing scenes draw as before. These are `activeLayer = 0`, a `selectionRect` that only counts when valid, `ellipseSelection`, a `selectionFill` colour used only when valid, and `transformBox`, `flipped` and `adjustPanelHidden`, all defaulting to false. Using an invalid QRect and QColor as "off" avoids extra booleans. `EditorLayout` gains `documentTab` so steps can aim at the tab. A new `Tab` kind, whose `on` flag marks the showing page, covers tab strips. `drawSliderKnob()` gives the drag-handle picture.

The selection rectangle is in picture pixels, while layout rects are window pixels. The drawer has to offset the selection by `image`, and when the picture is `flipped` it probably has to decide whether the selection mirrors too. `activeLayer` has to stay within the layer count. The builder needs to drop the `h > 11` skip for first-level highlights. It should emit second-level menus only where the texts are known, and tool variants only for toolbox hotspots. Tests should check that defaults reproduce the old screens, that the highlight crops line up with the item rects, and that ellipse and filled selections land inside the picture area.